The TUN module under system/ currently owns the `tun` command itself: it parses the words, stores the switch, prints status, and takes the whole command context. It also depends on app-level headers and on constants defined by the core bundle. System code should offer plain TUN checks and the capability grant for a given core path, so the command layer and the start path can reuse them without coupling.

Today tun.h pulls in app/context.h, and every entry point but coreHasTunCapability takes a commandContext. That includes ensureTunReady and installTunPermission, which never touch it. tunCommand dispatches on/off/status/install, with the Chinese words among them. setTunSwitch writes ctx.cfg.SystemTun and saves, and tunStatus prints the switch, the resolved core and the readiness. The source also includes app/peers.h and core/bundle.h, the latter only for core::kCapabilityText and the two capability names. That coupling runs the wrong way: system code reaching into app and core.

I'll narrow the header to util/error.h and move the capability strings into a tun namespace, since setcap and getcap are what use them. tunReady leaves the anonymous namespace and becomes public, so a status printer elsewhere can ask it directly. ensureTunReady and installTunPermission take only the core path. The command dispatch, the switch storage and the status printout move to the app layer. There, start already calls ensureTunReady(*corePath) after resolveCore(ctx.paths, ...). Anything else still referring to core::kCapabilityText or the old signatures needs a look, and the `tun` command wiring must be rebuilt in app code with the same words and messages. Tests should pin that tunReady is true as root regardless of getcap, and that coreHasTunCapability requires both capability names in the output. A non-root install that leaves the capabilities missing must still report failure.